Two problems with how the converter reads Procmon CSV logs. First, a NUL byte inside a field, such as a process name, is copied unchanged into the DOT text. Graphviz treats NUL as the end of its input, so the graph is silently cut short. A NUL should be escaped the same way code 1 and the apostrophe already are. Second, multi-gigabyte logs are slow to load and encoding-check. Loading should be faster, but the UTF-8 verdict must not change: a broken sequence anywhere in a large file must still send the file to the ANSI code page.

`AppendProtected` now turns code 1 and the apostrophe into their "_0x.._" forms. `NeedsProtection` looks for code 1, the apostrophe and the quote. Neither handles NUL, so a field like "a\0.exe" keeps a raw NUL that ends up in the DOT text. The fix is to give NUL the same treatment: escape it as "_0x00_" and make `NeedsProtection` report it. Without that second part, a field containing only a NUL would stay a view into the record and skip escaping. I'll extend the existing column-position test so the process name carries a NUL and must come out as "a_0x00_.exe". A fuzz target that runs every phase through `BuildDotText` and aborts on any NUL will guard the whole path, not just this one field.

On speed, every byte of the log goes through `TogglesQuotes`, which calls `memchr` once per quote, and `NeedsProtection`, which goes one byte at a time, and the encoding decision is probably a single serial pass over the whole file. I'll make the scans word-at-a-time. `TogglesQuotes` only needs the parity of the quote count, so XOR-ing the per-word match masks and taking the parity once is enough. The match test has to be exact per byte, so no carry may spill into a neighbouring byte. For the UTF-8 check on large inputs, I'll split the text into slices and check them on threads rather than scan serially. The loader can also map a regular file and skip the copy when the bytes are already plain UTF-8, which needs a helper that says where the text starts. `DecodeLogText` can then take its string by value so callers move into it.

The risk with slicing is the boundaries. Slice bounds will land inside multi-byte characters, so each slice has to handle sequences that start before it or run past its end. A wrong choice either wrongly accepts a broken file or wrongly rejects a good one.

The test should use text made only of three-byte characters (euro signs) and large enough, about 27 MB, to be sliced, so that arbitrary bounds fall mid-character. It should check three things: the valid text comes back unchanged; dropping the final byte is detected; and replacing a continuation byte just past the midpoint with 'x' is detected. In the two fault cases, the result must be longer than the input, because it was read as the ANSI code page. A final case puts a byte-order mark in front and expects exactly the valid text back.